The scan benchmark with 2,000 earlier signed tickets in the database is slower than the same scan without them, and the header comment does not say why. Today the benchmark only reports the rows the engine reads per scan, and the comment blames the slowdown on the engine's cache being emptied by the history. I want a baseline that tells the program's own cost apart from the engine's extra work on a table with history. The header should also state what a scan reads and fetches, so a later reader does not mistake engine cost for a regression in the sale logic.

Right now there are two scan measurements through the sale logic, one on a fresh table and one after historial() has written the 2,000 signed tickets. There is also BM_EscaneoMismasSentencias, which runs the same statements by hand, but only on the table without history. The header comment says the 20 MB of history pushes the scan's pages out of the cache and the first scans re-read them once. That explains a one-time cost. It does not explain a steady gap. Counted in instructions under callgrind, the program's own part of a scan costs the same with and without history. The growth sits in the engine, in the line's insert and its triggers. Each scan reads 14 rows and fetches about 103 pages, and once warm none of those pages are read from the file.

The cleanest way to show this is a by-hand run against the same history. So I'll add BM_EscaneoMismasSentenciasConHistorial: it calls historial() and then reuses BM_EscaneoMismasSentencias as it is, so the two by-hand runs stay identical. I'd rather reuse it than copy it. Because the wrapper calls SetLabel after the inner function returns, its label replaces the inner one, and it should name kTicketsHistorial so the output reads clearly. It is reported only, not a target.

The order of registration matters. historial() writes the history once and repetitions don't add more. The new benchmark therefore goes in the block after BM_EscaneoConHistorial, at the same bench::veces(300) iterations, and before the sale-with-shop runs, because the history stays in the database. The header comment needs rewriting to describe the page counts and the callgrind finding instead of the cache story. The check is simple: the gap between the two by-hand runs should roughly match the gap between the two program runs.